The golden test for the card converter currently has to reach into library internals. It includes Pipeline.h, Xmldevice.h and a top-level cardloom.h, builds a device registry from the config text, queries raw CDevice pointers and calls a registry-specific convert entry point. The test should use only the library's public cardloom interface, so that internal headers can change without breaking it.

ConvertAllCombinations parses the config with MakeDeviceRegistry(config.c_str()). For each entry in kAgents it looks up a CDevice* by user agent and checks the name with EXPECT_STREQ. It then calls cardloom::ConvertWithRegistry for the editor and filter profiles, and once more with an empty user agent for the LoadTest profile. That ties the test to Pipeline.h, Xmldevice.h, C-string names and a raw pointer that is never checked for null. If the lookup fails, the test crashes instead of failing cleanly. I want the test to go through the public cardloom/cardloom.h header: a DeviceSet built straight from the config text, a Find that returns something with a comparable name, and a Convert overload that takes the device set. That interface probably needs adding or exposing in the library; I still need to check that side.

With name compared through EXPECT_EQ, a lookup miss reports a mismatch and does not dereference null. Find also has to cover agents that fall back to a default device. The deck keys and the "loadtest/DEFAULT" entry keep their form, so the existing golden files should still match unchanged.